The window test for exporting to an unwritable path no longer exercises a failure. It makes the folder unwritable, but the file writer now writes a file in place when no new file can be made beside it, so the export succeeds. The test should again force a real write failure, for root as well, and still check that the "Export failed" box names the file.

Right now anUnwritablePathSaysWhyAndLeavesTheFileIntact locks m_dir. It runs chattr +i on the folder, and if that fails it chmods the folder to ReadOwner|ExeOwner. It skips if it is root and nothing worked. The file-io tests now include writesInPlaceWhereNoFileCanBeMadeBeside, which expects an existing writable file in a locked folder to be rewritten in place. So locking the folder leaves results.xlsx writable, the export goes through, and the "Export failed" box never comes. The condition has to sit on the file itself.

I apply chattr +i to path. When chattr fails and I am not root, I fall back to setting path read-only (ReadOwner). If chattr fails and I am root, I skip with the message changed to "file". I rewrite the comment so it says why the folder no longer does the job. Cleanup has to match what was done: run chattr -i on path only when it was made immutable, then give the owner read and write again so the temporary dir can be removed and the file can be read back. The assertions stay as they are. They check the failure title, that the informative text names results.xlsx, and that the earlier bytes are still there. Asking before the replace still happens, because the file exists.